The command-line tool cannot yet do the jobs a nightly script needs. `backup` only writes a timestamped copy into the data folder's own backup directory; there is no way to name the file. There is also no command to recompute dish prices, or to print costing cards or a menu to a spreadsheet. I want `backup` to accept a target file and to refuse, not overwrite, if that file already exists. It should still work while the program has the kitchen open. I also want `reprice`, `print cards` (with `--all`, `--marked` or `--group`, plus `--cost`/`--selling` and `--enterprise`) and `print menu` (with `--menu` and `--date`), each writing to `--out`. The printed workbook must match the one the window produces. Writing commands must refuse while the program is running, and reading commands must keep working.

Today `Maintenance::backup` always builds its target inside `dataDir/backup`. It takes a `kuhnemer-` stem with the current date and time and adds a numeric suffix until the name is free. Before writing, it deletes any leftover files carrying the partial suffix in that folder. I'll give it an optional `targetFile`. When it is set, an existing file is refused with a message containing "уже есть" before the database is even opened, and the folder is the absolute path of the folder holding the target. I keep the sweep of partial leftovers only for the default folder. A user-chosen folder may hold unrelated files, and removing them by suffix there is not the tool's business.

For printing, I could have written a separate exporter for the command line. But the point is that the night file equals what the cook sees. So the command calls the same `CostingCardPrint` with `CostingCardOptions` that the window uses. The test should prove this. It prints all groups with an enterprise name through the command, then runs `CostingCardPrint` and `ReportOutput` with a `RecordingLauncher` and `ScriptedPrompts`. It then compares `sheet1.xml`, `sharedStrings.xml` and `styles.xml` from the two files.

Saving goes through a hidden temporary file in the target folder that is then renamed over the target. A script reading the output then sees either the old file or the new one, never half of one. The test can pin this down by listing the output folder, hidden files included, after each case. It should hold exactly one file when something was printed and none otherwise. That also covers the usage errors, which must stop before anything is written.

Option handling removes each flag or value as it is read. Whatever remains is reported as stray, so `--big` yields a usage error naming it. The scope must be exactly one of `--all`, `--marked`, `--group`. Giving both `--cost` and `--selling` is a usage error, and so is an option missing its value. A missing `--out` should give a usage error that mentions `--out`. An unknown print-out such as `poster` is a usage error naming it. An unknown group is a plain failure naming the group.

The group is looked up by key or by name ignoring case, and several matching names are refused. The test passes "первые блюда" in lower case against the demo data. Whether SQLite's `upper()` folds Cyrillic in this build still needs a look. The menu case should report "Меню на 07.12.2026", and `reprice` should report how many dishes were computed ("рассчитано блюд").

On locking, `reprice` and `print` open the kitchen as writers, so they take the `KitchenLock` and fail while the program holds it. Probably `print` counts as a writer because the card print may update stored costs. The test holds the lock and expects both commands to fail with "уже открыта", while `check` still succeeds. Backup only reads, so its test holds the lock and expects success. It then opens the copy and finds the `Gring` row, and a second run to the same file fails.